The history recorder only captures items that some link happens to have open. Anything on DSData|CVPlc that no screen is watching never gets a row, so the history has holes depending on what the operator had open. The in-process test server should let a recorder see every item of an application and topic, whether or not a link is open. It should get each current value, every change while the server is present, and everything again when the server comes back, so recording can be tested the way the broker-backed source behaves.

Right now InProcessServer only pushes values through links: setValue stores the value in m_table and, if the server is present, calls deliverLater for each automatic link on that address. setPresent going up redelivers the current value to each automatic link. There is no way to hear about an item that nobody has linked, so a recorder built on the source interface's all-items watch gets nothing from this server. I keep a vector of watches, each holding an application, a topic and a handler. setValue posts the new item and value to every watch whose application and topic match. Registering a watch while the server is present, and the server coming back, both post a snapshot of every matching entry in m_table. deliverItemsLater with a starting index covers both cases: the new watch alone, or all of them from zero.

Delivery has to stay asynchronous through m_scheduler, like deliverLater, so handlers never run inside setValue or setPresent. Each posted lambda checks m_present again, so nothing arrives after the server has gone away in between. Capturing the index w instead of a reference is fine as long as watches are only appended, never removed. The snapshot is taken when the call is queued, not when it runs. Tests should pin down that a watch registered while present gets the current items, that a watch registered while absent gets nothing until present, that changes arrive only for the matching topic, and that nothing is delivered while absent or after the server drops before the queued call runs.